Small blocks, such as short text files, compress worse than they should. Their Huffman tables can cost as much as the symbols they code, and today's tuning only trades widths among rarely used symbols. The table should be weighed against the data, and callers need an exact bit cost for coding a set of frequencies.

Today WriteHuffmanTable with tuneWidths only lets rare symbols trade widths where the transmitted table shrinks by more than the data grows. It keeps the code complete, and there is no way to ask what a table plus its symbols costs without writing it. In a small block with many symbols used once or twice, the width list dominates. A richer trade would pay off: lengthening a rare code to match its neighbour, giving the freed room to a frequent symbol, and filling gaps in runs with unused symbols. The reader accepts a code with unassigned slots as long as no used symbol lands in one, so the tuned code may be incomplete. I update the header comment to say so.

I also want to declare CodedBits(freqs, maxSymbolWidth, tuneWidths) next to WriteHuffmanTable. The LZ77 parser can then price a whole candidate path, tables included, when it retries from neutral prices for small files. Pricing it with the writer's own logic is better than a separate estimate, because the two cannot drift apart. The defaults match WriteHuffmanTable. The test should check that tuned tables read back as their codes, that every used symbol keeps a nonzero width, and that the text-like case can end up incomplete.